The ProgramState constructor's initializer list is written in a different order from the one in which its members are actually initialized. This probably triggers a reorder warning and misleads readers about what is built first. The list should follow the real initialization order, with no change in behaviour.

The constructor takes ownership of a sound output and a clock, falling back to AlsaOutput and SteadyClock when either is null. It then binds sound to *output, beeper to sound, and speaker to beeper, ports and *clock. C++ initializes members in the order they are declared in the class, not the order of the list. The list currently names clock before sound, and the class most likely declares sound directly after output, so the compiler probably warns about the reordering. I still need to check the header to confirm the declaration order.

I would rather reorder the list than the member declarations. Changing the declarations would alter the class layout and could break dependencies elsewhere. The new order still satisfies every dependency: output comes before sound, clock before speaker, and ports must still be declared before speaker. Behaviour should not change. A test should build the project with warnings treated as errors, construct ProgramState with both null and supplied outputs and clocks, and confirm that the speaker works.